When a tools menu opens, its help tip appears at the help button before the menu panel is actually shown. Because of that, the tip's placement does not allow for the menu. It should appear only once the menu is visible, so it stays clear of the menu.

Right now loadToolMenu triggers the tip. For menu 1 the call sits just after the branch that wires up the list delegates. Every other menu gets its tip from the `menuID != 1` call after that branch. Both calls happen while the menu controller is being loaded, which is earlier than toggleOpenClose shows the right-hand menu. The tip is therefore placed against a layout that does not yet include the menu. I will take both calls out of loadToolMenu. In toggleOpenClose, in the branch that sets menuIsOpen and curOnButton, I will call showTipAtHelpButton(menuHelpTip(curToolsMenuID)) once the menu shows. That single path covers menu 1 and every other menu, so the special case for menu 1 goes away.

One edge case needs a look. loadToolMenu may be reached without going through toggleOpenClose, and such paths would no longer produce a tip. I also need to confirm that curToolsMenuID is already updated when the open branch runs. A test should open each tools menu and check that the tip for that menu appears after the menu is visible and does not overlap it. It should also check that closing the menu shows no tip.